The main window's logic still owns the Modbus line itself. It decodes reply frames, tracks the outstanding request, handles time-outs and sets echo mode. None of this can be tested or reused without building the whole window. The line's ownership should move into the bus layer, and the window should only receive answers. The line-fault tests must keep passing against that new arrangement.

Today TFormMain includes app/BusLine.h and exposes line plumbing as its own members: SetEchoMode, VSModbusModbusPacketEvent, TimerTimeOutTimer, ModbusTimeout and AddFoundDevice. The link and exchange types, LinkFigures and EchoMode, sit unqualified in the app's namespace. I'm moving the line's owner into bus::BusMaster, which holds the link, and making the window a bus::Answerer. That way BusMaster can be tested alone on an in-memory wire. The window keeps only a Line() accessor, VSModbus() as a function returning the master's link, and a const Exchange() that now returns bus::BusExchange. I'm not keeping forwarding shims like SetEchoMode on the window. They would hide the real owner and grow the window's surface again.

In this line-fault test file, that means two kinds of update. The figures references become const bus::LinkFigures& taken from form->Exchange().Figures(1). The echo toggle becomes form->Line().Exchange().SetEchoMode with bus::EchoMode::On and Off. The assertions themselves stay as they are: echoes, answers and requests counts, garbled greater than zero, and NoAnswer off. They should pin down that an echoing adapter and junk after answers behave identically after the move. The dispatch tests need the same treatment, with Line().VSModbusModbusPacketEvent and Line().Answered().